The document emits a large family of fine-grained signals whenever a card's records differ, covering pages, regions and materials being added, removed, changed or moved. Views that redraw a whole card already get the aggregate `cardRecordsChanged` notice with its outline flag, so most of these per-record signals are redundant. The wanted outcome is a smaller, clearer notification surface. Only field changes to a region or material stay as individual signals, because views place or repaint those items. Everything structural is told once through `cardRecordsChanged`.

At present `ProjectDocument::announce` diffs the before and after snapshots with `diffSnapshots`. For each `RecordChange` it switches on `kind` (Page, Region, Material) and then on `what`, which gives twelve distinct emits. Any `what` that is not Added, Removed or Changed falls through to a Moved signal. After the loop it emits `cardRecordsChanged` with `changesOutline(...)` if anything differed, the card name changed, or `remoteTextFree` changed. That aggregate signal already says when tree nodes came, went, moved or were retitled. So the added, removed and moved signals, and the page-level ones altogether, duplicate what a whole-card redraw listener gets anyway.

I'll keep only the two signals that carry information a view acts on per item. `regionChanged` places a region and `materialChanged` repaints a material. The loop then skips every change whose `what` is not Changed and emits according to kind. A Page change with Changed emits nothing, because no signal remains for it. I considered keeping the switch and only dropping branches. A guard plus two conditionals reads more plainly, though, and it makes the rule obvious: only field changes are told one by one. The trailing `cardRecordsChanged` condition stays as it is, so structural edits are still announced.

The header loses the ten signal declarations and gains a comment saying where structural news now goes. Any connections to the removed signals elsewhere will no longer compile, or will fail at runtime if they use string-based connects, so I still need to search for and rewire them to `cardRecordsChanged`. A test should check three things. Editing a region's or material's fields fires exactly one matching signal. Adding, removing or moving records fires none of them. `cardRecordsChanged` still fires with the outline flag set in both cases.